Under Financeiro → Relatórios, the "Documentos Vencidos por Vendedor" menu entry is still marked off, so users cannot open the overdue-documents-by-salesperson report from the menu. It should be enabled and open its form with the right title, like the other Financeiro entries.

This file is a test. It holds a textual menu spec in which unfinished items carry an "[off]" suffix, plus a table of Entrada rows (action name, form class, window title). For each row it checks that menu->acao(e.acao) exists and isEnabled(), then checks which form opens and with what title. "Documentos Vencidos por Vendedor" is still tagged off, and the table has no row for it. So nothing tests that it works, and presumably the menu leaves it disabled.

Now that the form is wired up, I'll drop the "[off]" marker from that spec line. I'll also add a row tying the DocumentosVencidosporVendedor1 action to TFrmDocVencVend with the title "Documentos Vencidos por Vendedor". That way the test pins down three things: the action is enabled, the right class opens, and the title matches. "Resumo Financeiro" stays off.

The related receivables change gives recibo() a default path through AbreReciboDoReceber when no aberturaRecibo hook is set. That behaviour probably deserves its own test.